The document class carries too many operations. Colour-range selection, region fill and magic wand, mask figures, layer fills and selection grow/shrink all live as members of it, which makes it large and hard to change. Colour-range selection should become its own unit that works on a document. Its behaviour, its recorded packets and its undo must not change. Every caller must still work: the colour-range dialog command, replay, and the tests.

Today a caller runs colour-range selection by calling `applyColorRangeSelection` on the document. The call takes the flow, the layer index, a record flag, the entries, the settings and a mask index. The test calls it through `f.doc`. The draw-window command calls it on `p`, and the replay engine calls it on `doc_`. I am moving it into a small helper class built from a document reference, `CColorRangeSelection(doc)`, with the same method name and arguments. It follows the pattern the other splits use: `CRegionTools`, `CMaskOps`, `CLayerFill` and `CSelectExtent`. A wrapper constructed at the call site keeps the document as the single owner of state. I prefer that to free functions because each helper can later hold shared internals. Keeping the signature identical makes every call-site edit mechanical, including the `-1` and `maskIndex` mask arguments.

In this test file I include the new header and wrap each of the three calls. The round trip still expects packet code `(13 << 8) | 32` labelled "colour range" for both sources 0 and 1. The green entry must still succeed while leaving the snapshot untouched and emitting no packets. A `count` of 300 must still be refused. Those checks pin the behaviour I must not disturb. The replay layers test and the draw-window command need the same include and wrapper. I should also check that the old member is really gone from the document header, or the compiler will not catch a stale caller.